The pause menu, continue screen and title screen each have their own copy of the up/down cursor handling and the cursor sound. The copies are already drifting apart in shape. All three menus should move the cursor and give feedback the same way, so that later changes to menu navigation only need to be made once.

Right now ScenePauseMenu::Update checks IsPush for CONTROLLER_BUTTON_UP, then (else) CONTROLLER_BUTTON_DOWN. It calls menu->CursorUp or CursorDown, sets a moved flag, and plays kSoundCursor through game.PlaySE. SceneTitle does the same but plays the sound through its own PlaySound. SceneContinue plays the SE inside each branch. The logic is the same in all three. I want one shared helper in a new core/menu_input header that takes the menu and the Input, does the up-else-down step, and returns whether the cursor moved. Each scene keeps its own sound call, because the title plays it differently from the others.

Returning a bool, rather than having the helper play the sound, leaves that choice with each caller. The up-over-down priority when both are pressed has to stay, since all three scenes have it today. A test should check that up moves the cursor, down moves it, both together moves it up, and no press returns false.